The unit tests for the list, tree and memory helpers have grown into many small, overlapping cases. The tree release test builds three separate million-node chains, the random-tree test goes up to 50,000 nodes, and several checks repeat each other. The out-of-memory cases are spread over four death tests that each start a child process. I want a more compact suite that runs faster and reads as a few clear properties. It must not lose coverage, and it should check a few things the current tests miss, such as lists staying usable after a pop.

Right now the list tests split one idea over several cases. NewIsEmpty, PushBySizeCopiesTheCallersBytes and PushSizeZeroKeepsThePointer together cover push. PopIndexKeepsTheRestInOrder uses a separate `found` flag next to `popped`. PopUntilEmptyThenPushAgain exists only to show that an emptied list still takes pushes, and the count is checked by hand in several places. Memory has four tests and a death test for each hook behaviour. HookCountsAllocations even prints "two done" through `fprintf` to prove the first two allocations succeeded.

My plan is to put the shared checks in the helpers so each test does not repeat them. `contents` can also assert that `list_count` matches the number of nodes it walked, so every list check tests the count too. The `Forest` node factory can assert that `btree_new` returns a blank node, which replaces NewNodeIsBlank. A `free_and_check` method can do both the release and the "each counter is exactly 1" check. Every popped value in the test data is nonzero, so zero can stand for "nothing popped" and the `found` column can go. After each pop case I push a value and check it ends up at the head. That covers the old pop-until-empty test for every shape, including the lists that were emptied.

For the deep tree I keep only the zigzag chain. It alternates sides, so a release that recurses on either side probably still needs about half a million frames and overflows. The pure left and pure right chains add little over that, and they cost two more million-node builds. I also replace the 1,000- and 50,000-node random trees with one of 20,000. The test for unfilled nodes becomes one extra blank node hung off the leftmost node of each random tree. `free_and_check` then shows that it is freed without being counted, because only the filled nodes' counters may reach 1. The null-tree release moves to the end of that test.

For memory, the zero-size, calloc/realloc and strndup checks can live in one test. Calling `lp_memory_fail_after(1)` and then `lp_memory_fail_after(-5)` first means every allocation after it also shows that a negative value turns the hook off. All the death cases go into one table with a per-case `fail_at`. The counting case becomes three allocations where the third one, of 3 bytes, aborts, so the `fprintf` and `<cstdio>` are no longer needed. The calloc overflow case runs with `fail_at` 0, so it has to abort even with the hook off. The list case arms the hook before `list_new` and fails at 3. I need to check that `list_new` makes exactly one allocation through the hook, so that the third is the element copy (4 bytes) after the node. Each death case now matches its message from the start of stderr, with the "lib_parse: " prefix kept in the pattern.

I lose a few things on purpose: the pointer-inequality checks after push, the strndup independence check, and an explicit `fail_after(0)` on a plain allocation. The values in the push test already show the copy is independent. The size-zero push now reuses the same owned list, and LeakSanitizer checks that `list_free` releases the malloc'd text.

The diagnostics tests get the same tidy-up. Reports become plain "file:line code" strings, and the timestamp and disabled-piece checks fold into EachPieceIsOneSinkCall. I need to make sure the lines there still compare exactly what they did before.